Beat values are read and written by bare integer kinds. Code like getChannelValue(0, 0) or setGlobalValue(1, ...) gives no hint of what is measured, and a wrong number still compiles. The TBeat accessors should take named measures so each call says what it touches and a mixed-up kind fails to build. Every caller, including this benchmark file, must be updated to match.

Today TBeat's global and per-lead accessors take an int kind. The header comments map 0..2 to RR, mean RR and heart rate, and 0..16 to fiducial through QT. In this benchmark file the no-match cluster benchmark sets every channel's fiducial with kind 0, and the labelling scorer writes getChannelValue(0, 0) into its CSV. Nothing at these sites says that 0 means the fiducial mark. I am switching the accessors to the scoped enums TGlobalMeasure and TChannelMeasure, keeping their order equal to the beat file's order. That way storage and file layout do not move, and globalKinds and channelKinds stay 3 and 17.

Plain constants on top of the ints would read better, but a stray literal would still compile. A scoped enum refuses to convert from int, so the compiler lists every call site that needs fixing. Because of that, every test, tool and benchmark that passes a raw number has to change in the same step. Here, all three calls become TChannelMeasure::Fiducial. Loops elsewhere that walk over kinds numerically probably need a cast or a check. The existing ST and study tests should keep passing with identical values. That shows the enum order matches the old numbering, and it pins down the file order.